When the app quits while a save is already going in place (its content written beside the target and the rename about to happen), giving the writes up can't stop that save. On a network folder that hangs in the rename, the write stays "going in place" with no end. The quit can't tell the performer whether the file changed, and it can't settle the exit code honestly. A give-up at quit should still stop such a save if its temporary can be removed before the rename takes it. The target then keeps what it held, and the write reads as withdrawn. If the rename came first, the write reads as placed. Either way the user gets a definite answer within the quit's time limit.

Today `PendingWrite::State` has `placing` documented as a point of no return: once a write's content is going in place, `giveUp` can only withdraw `waiting` writes and remove their temporaries, on a detached thread that the caller waits on for at most `removalWaitMs`. A write held in `StagedReplacement::commit` between its turn and its `::rename` therefore stays `placing` for as long as the disk holds it. A quit deadline that meets it has nothing certain to report.

The opening is that the rename needs the temporary. If the removal thread unlinks that temporary first, the rename fails and the target is untouched. So I let `giveUp` also collect the temporary of a `placing` write, through a new private `placingTemporary()` that returns it only while the state is `placing`. It hands that temporary to the removal thread together with the write. When `::unlink` returns 0, the thread calls a new `cutShort()`, which moves `placing` to `withdrawn` with a compare-exchange. That way a write that already reached `placed` or `failed` is left alone. In `commit`, a failed rename on a write that is now `withdrawn` reports `withdrawnBeforePlaced()` instead of a rename error. I considered cancelling the rename call itself, but a hung syscall can't be interrupted portably. Letting the filesystem decide who came first, unlink or rename, is the only ordering that's actually atomic.

Edge cases: if the unlink loses the race, it fails because the file is gone, so there's no `cutShort` and the write ends `placed`. If the disk holds the unlink itself past `removalWaitMs`, the write stays `placing`, and the doc comment on `giveUp` has to say so. The state comments change too: `placing` is now stoppable only this way, and `withdrawn` now covers given-up writes. The quit timeline probably needs a short window after `savesEndMs` for that answer to arrive; I still need to check how the quit code reads these states.

For tests, `StagedReplacement` gets a `beforeRename` hook that only the testsupport `StalledDisk` can set, as a friend. That lets a test hold a save right before its rename, call `giveUp`, and check three things: the write ends `withdrawn`, the target keeps its old bytes, and the commit result is the withdrawn one. A test held after the rename, at close, should find the write `placed` with the new content.